When the panel closes while the age field still holds a number the user typed, the field keeps that number even though it is not in force. This holds whether the panel closes by a click outside, the icon or Escape. Closing the panel should commit the edit, just as leaving the field does.

The status block also gives no word on why the last run could not look at its folder. A run that could not read the folder should not look like one that found nothing.

Today the age field commits only on editingFinished, through a lambda that calls m_model.commitAgeText and then puts back the stored value so that refused text is visibly undone. When the panel hides, that signal probably does not fire. The typed number is neither taken nor reset, so the field shows a value that is not in force. I am moving the lambda body into a named commitAgeField member so that editingFinished and a new hideEvent override can share it. hideEvent first calls the base class. It then commits only when the field's text differs from the stored ageValue, so a plain open and close changes nothing. A test should type a value, hide the panel, and check that a valid value is stored and a refused one is replaced by the stored number.

In the status block I am adding m_runErrorValue. It is a caption-style label with word wrap and orange text in restyle(). It shows values.lastRunError and stays hidden when that string is empty.